When a scenario plays a recorded folder, every colour and depth profile the device offers is rewritten to the recording's picture size. A user who wants the camera's real profile list can't say which profile the recording was made with, so the emulated device stops looking like the real one. I want a scenario to be able to state the depth and colour profiles that were recorded. The profile lists should then stay as declared. Starting a pipeline with exactly those profiles plays the recording. Any other colour or depth profile should be refused with a clear message.

Right now `recorded_source` looks only at the format. Colour plays if the enabled format is MJPG. Depth plays if it is Y16, Y12, YUYV or YUY2. Any other format fails the call with `VT_EXCEPTION_INVALID_ARGUMENT`. For other sensors it returns null, and the caller builds a `SceneSource` from the profile. Size is never checked, because `Runtime::reset` has already rewritten every device's profiles to the recording's width and height. So a recording can only ever be offered at its own size, and the original profile list is lost.

The scenario gains an optional `stream.recorded` section with depth and colour profiles. When it is present, reset leaves the lists alone, and `recorded_source` must check the enabled profile against the recorded one for that sensor. A mismatch fails with a message that names the folder, the sensor, the recorded profile (through `profile_text`) and the enabled label. That needs a `Profile` equality operator, which the header gains. I keep the format check after it. Without `recorded`, behaviour is unchanged. I move the non-colour, non-depth return to the top so the `color` flag is meaningful.

There is one subtlety. With recorded profiles, the declared width and height might in principle differ from the pictures actually in the folder. The profile handed to `Stream` should describe the frames it will really get. So `recorded_source` now returns `RecordedFrames` instead of `FrameSource`, and `vt_pipeline_start_with_config` overrides the width and height with `recorded->width()` and `height()` before building the `StreamSpec`. The start code also has to tell failure from "use the scene": it gets a null source either way, so it checks `call.failed()` only when nothing came back. Otherwise it falls back to `SceneSource` with the original profile. An alternative is to make the profile lists match the recording, as reset already does, but that is exactly what users want to avoid.

On the scenario side, parsing needs to split out a single-profile parser. `recorded` must require `source`, and `check_recorded` should reject recorded profiles the first device doesn't offer. Otherwise nothing could ever play the recording. Tests should cover several cases. Starting with the exact recorded profiles streams recorded frames. A different resolution or fps on a correct format fails with the new message. A wrong format still fails. A scenario without `recorded` still gets resized profiles. Parsing rejects `recorded` without `source`, missing keys, and unoffered profiles. The process helpers taking extra arguments probably exist so tests can pass a scenario path to the tool.